When the editor is killed or crashes, every unsaved change to the open map is lost. The map's pending changes should survive a killed editor and be offered back the next time it starts. Today nothing on disk records the work done since the last save.

Right now endMapEdit only calls editor.edits.commitStep() and throws away its result. takeStep applies an undo or redo and shows the cells, but writes nothing anywhere. So the only copy of unsaved work is in memory. I want a recovery copy written whenever the map really changes. commitStep's return value probably tells me whether the step held any change, so I can note the edit only then and skip empty steps. Undo and redo alter the map without going through a committed step, so takeStep refreshes the copy itself once the change has been shown, and not on its early return.

Saving and discarding also have to clear the copy, and opening a map resets state, which lives in other code. A test should fork an editor that paints a cell and sets a placement in use, kill it with SIGKILL, and check that the next start offers recovery exactly once and brings both changes back.